Every caller of the table readers and of the initial-selection reader has to pass an `std::int16_t&` record counter. The reader resets it to -1 and advances it at the start of each record. Most callers only want the load result, so the fuzz targets and unit tests declare placeholder counters set to 42 or 7 just to satisfy the signature. The counter is an output that duplicates what the result already knows. The readers should return everything through their result. The program's shared record counter should still end up with the same value it gets today.

Today `readRecords`, `readTable` and `readInitialSelection` each take an `std::int16_t&` that is set to -1 and then bumped at the start of every record. Because of that, every caller has to own one. In the initial-selection fuzz target I declare `counter` and `againCounter` just to pass them in. I reuse `againCounter` for the reload of the formatted selection, and only the first one is ever checked: `counter == result.records - 1` on success, and `counter == 2` when the load stops with TooManyRecords. `mdlKeisan` is the only real consumer. It resets `recordCounter_` to -1 before loading and lets the reader mutate it.

A value that can be derived doesn't belong in an output parameter. The reader's result already holds the record count and the error. From those I can compute the last record begun, with -1 meaning none, in a function `lastRecordBegun(const LoadResult&)` declared next to `readTable`. That keeps the readers' signatures about reading. `mdlKeisan::load` and `loadInitialSelection` then assign `recordCounter_` from the result after the call. I prefer this to keeping the reference and making it optional, because an optional reference still leaves a hidden side channel. It also leaves every test stuck with the same boilerplate. One thing I have to respect is that on the failure path where `readFileBytes` fails, `loadInitialSelection` returns early and `recordCounter_` is never touched by the reader.

The edge cases live at the boundaries. On success the last record begun is `records - 1`, which also covers an empty file giving -1. With TooManyRecords it equals the limit, because the extra record has begun. With EndsInsideRecord it equals the broken record's index. In this target I replace each counter check with the matching `lastRecordBegun(result)` check and drop the placeholder variables. The fare-table fuzz target gets the same treatment, checking against the last field's record, and the unit tests lose their dummy counters. The tests should pin those three cases so the derived value matches the old counter exactly.